Saving a value with the write-through INI file should not reformat the whole file. Today comments, blank lines and text before the first section are at risk each time a key is written, erased or deleted. Only the lines concerned should change. A changed key keeps its place. A new key goes after the last entry of its section, and a new section goes at the end. Everything else stays exactly as the user wrote it.

TIniFile inherits TMemIniFile's section model, and that model keeps only section names and their entry lines. Saving after every WriteString, EraseSection or DeleteKey then probably regenerates the file from that model, as GetStrings does. That would drop or move anything the model doesn't keep. I'll give TIniFile its own FLines, the file's lines as last read or written, comments included. Writes will edit FLines directly, replacing a key's line in place, appending a key after its section's last entry and adding a section at the end. A new Commit then re-reads the sections from FLines and writes the file. The constructor should call Refresh so FLines starts filled, instead of only stamping the file.

To locate sections and keys in raw lines, I need parsing that matches the reader: trimmed "[name]" lines, and "key=value" lines that aren't comments. Matching must follow the CaseSensitive rule, so SameName moves to protected where TIniFile can reach it. The old TFillScope helper gives way to TStringsUpdate plus an explicit Clear. Tests should check that comments, blank lines and the preamble survive each operation, and where new keys and sections land.